OpenWordList handles an empty list path and a real path in two separate branches that do nearly the same thing. Only one branch first closes the database. The behaviour should be uniform: a category/index key outside the catalogue should fail to open just as a missing file does, without a special-cased path.

Right now OpenWordList asks ListFilePath for a path. If the path is empty, it closes db, sets the connect string with an empty path and opens, relying on that open failing with the missing-file error text. If the path is not empty, it sets the connect string with the real path and opens. The two branches differ only in the explicit db.Close() and in which path they pass, so the empty case gets no real special treatment. It just takes the same route to the same failure. I'll fold both into one SetConnectString call with ListFilePath(cat, index) passed directly, followed by one Open, and add a comment saying that an out-of-catalogue key gives an empty path that fails like a missing file.

The open question is the dropped db.Close(). The non-empty branch never called it, so I'm assuming SetConnectString or Open already deals with an existing connection. That assumption needs checking in the db wrapper before I rely on it. The flag handling afterwards (isOpen and the return of 1 on success) stays as it is. A test should cover three cases. A valid key opens and sets isOpen. An out-of-range category or index returns failure with the same error as a missing file. Reopening after an earlier successful open still behaves correctly.